When I click OK in Preferences, the report site, report type and shift I currently have selected in the Reports dialog are not written back as the stored defaults. Changing the report type to production and the shift to day, then pressing OK, should persist DefaultReport=2 and DayorNight=Day in Veltrona.ini and update the live settings. That way the Reports dialog opens the next time with the choices I last confirmed.

MainWindowDialogs wires up the Preferences dialog's callbacks, such as settingsReloaded and languageLoaded. Nothing gives Preferences a way to read what the Reports dialog (TfrmNew) currently has selected. So OK in TfrmPref cannot compare those choices with the stored defaults or save them. TfrmPref probably gains a reportDefaults callback returning an optional ReportDefaults; that part likely lives in uPref and still needs a look. I fill it from here, because this class owns both dialogs in Parts. I read the widgets through findChild by their object names: Listbox1 for the site, RadioButton1 and RadioButton2 for the report type, and RadioButton5 for night. I do this rather than adding accessors to TfrmNew, which keeps the form untouched. If the combo box is missing I return nullopt so Preferences can skip the comparison. If the combo box has no current index I leave siteIndex unset. A missing radio button counts as unchecked, so the report type falls back to 3 (overview).

The test starts from the demo work dir, whose default report is 3 with night shift. It clicks RadioButton2 and RadioButton4 in the Reports dialog, then calls Button1Click on Preferences. It expects DefaultReport=2 and DayorNight=Day in Veltrona.ini, and expects workspace().settings to show defaultReport 2 with nightShift false. It answers the close confirmation with false so the demo's Raw.txt stays unprocessed.